The sources sit in a flat layout, so includes name bare headers like "QVMTKView.h" or "gpu/Gpu.h" and comments point to ui/QVMTKView. Sort the files into subsystem folders (render, ui/view, ui/window, ui/import, volume/core), with includes and comment references updated to match.

This header describes the drawable surface in MetalKit's terms. It currently includes "gpu/Gpu.h", and its comments send the reader to ui/QVMTKView and ui/QVMTKView.h for the interaction view and for how pointer events map onto deltaX, deltaY and zoom. Once the gpu code moves under render/gpu and QVMTKView moves under ui/view, the include is probably wrong in one of two ways. It may fail to resolve, or it may resolve only because some include path happens to cover the old location. The comments would also point to paths that no longer exist.

I am rewriting every include as a path from the source root, "render/gpu/Gpu.h" here, and not just adding more include directories. Root-relative paths make each header's subsystem obvious and avoid clashes between same-named headers in different folders. The two comment references change to ui/view/QVMTKView and ui/view/QVMTKView.h. Nothing in the interface itself changes. The test and probe sources change their includes the same way, and the build's include roots still need a check. A clean build is the real test: every header must resolve through its root-relative path.